The nickname model has a private helper with the same name as the free function that checks text against a target, so the call needs a global-scope qualifier and reads confusingly. Separately, the copy notice keeps its own list of Minecraft targets. Both should be cleaner without changing behaviour.

Today `setTarget` and `read` call the model's private `checkForTarget`. For Messenger it builds a trivial check straight from the reading. For every other target it calls the free `checkForTarget(m_target, m_text, wholeReading())` through `::`, because the member hides the free name. That is easy to misread. Dropping the `::` would not compile, since lookup stops at the zero-argument member. I prefer renaming the member to something that says it re-checks the model's state. Keeping the qualifier would leave the confusion in place. The rename touches the header declaration and both call sites. The method body, apart from dropping the `::`, and the `changed()` emission stay as they are.

In the notice code, the local `isMinecraft` hard-codes the two Minecraft targets. This duplicates what the target rules already describe. I want to ask `targetRules(target).form` instead, so any new Minecraft-style target picks up the right wording automatically. Then the helper can go. I still need to confirm that both `MinecraftCodes` and `MinecraftMiniMessage` have a form that `isMinecraftForm` accepts.

A test should pin down that an over-long copy for each Minecraft target still says "Minecraft sohbeti", and that other targets still use the owner word. It should also confirm the model's check results stay unchanged for Messenger and non-Messenger targets.